Publishing while connected is held back by a fixed window of unconfirmed messages, plus a lot of per-message bookkeeping around it. While the link is up, messages should go straight to the library. The outbox bounds should apply only while disconnected, and closing should still wait until handed-over messages are done.

Today serveOnce reads the socket and runs mosquitto_loop_misc first. Only then does it drain the outbox, because the drain is limited by PUBLISH_WINDOW and the confirmations just read are what open it. That window needs several supports: the inFlight map keyed by message id, the publishing/confirmedWhilePublishing flags for a QoS 0 message confirmed inside mosquitto_publish, and a connected-time trim that counts the open window. I am dropping all of it. outstanding becomes a plain counter, incremented before mosquitto_publish so that a callback run within the call never takes it below 0, and decremented again if the library does not take the message. trimOutbox then applies maxQueued only while disconnected.

With no window, the drain no longer has to wait for confirmations. serveOnce can drain right after applyPendingConfig, still only in the serving phase. The socket work and writeIfWanted then sit in one fd block, so the single write after loop_misc sends what was just drained. Other places still need a look: the publish callback must decrement outstanding, callers of reportDropped lose the now argument, and users of the refused counter must go. Tests should check that offers while connected all reach the library, and that a QoS 0 message confirmed within the call leaves outstanding at 0. They should also check that closeSession waits for 0 and that the disconnected bounds still give up the oldest messages.